A wait on a named event does not respect its own time-out when another process holds the event's state file lock. The reporter's queue lock is such an event, and it is waited on with a short time-out. If a stopped or hostile process keeps the state file locked, the wait can hang far longer than the caller asked for, and then it reports a failure instead of a time-out. A wait should come back within roughly the time-out it was given and report Timeout, however long someone else holds the state.

Right now each pass of `NamedEvent::wait` calls `updateRecord`, which tries to take the exclusive flock on the state file for up to `kShortLockLimit` through `flockWithin`. If the lock is not granted, `updateRecord` returns false, and `wait` turns that straight into `WaitResult::Failed`. So a caller asking for a 200 ms wait can be held for the whole short lock limit. The test comment says that used to be about 10 s. The caller then sees Failed, not Timeout, even though its own deadline has long passed. Nothing in the loop ties the lock wait to the deadline.

I want the lock wait bounded by whatever is left of the deadline. I'll give the deadline object a `remaining(cap)` method. It returns the cap for an infinite wait. Otherwise it returns the time left, rounded up to whole milliseconds and clamped between zero and the cap. Rounding up matters: if I rounded down, a wait could end just short of the deadline, and then `passed()` would still be false and the result would be misread. `updateRecord` gains a lock limit parameter that defaults to `kShortLockLimit`, plus an optional `busy` out-flag. Other callers keep their current behaviour, and `wait` can tell "lock not granted in time" apart from a real read or write failure. The alternative is to shorten `kShortLockLimit` globally, but that would affect every other update of the record. Only the waiter has a caller-supplied deadline to honour.

In `wait`, a failed update maps to Timeout only when `busy` is set and the deadline has passed. Any other failure stays Failed. A finite deadline that has already elapsed gives a zero lock limit. That should make a single non-blocking attempt, which is what I want, but I should check that `flockWithin` treats zero that way. An infinite wait still caps each attempt at `kShortLockLimit`. If the lock is still busy there, the wait returns Failed as before, since `passed()` is never true for an infinite deadline.

The test should spawn a child process that flocks every `.state` file in the sync folder and holds the locks for 20 s. The main process then waits 200 ms on an event. The test expects Timeout and a total well under 5 s, then kills the child. The test file needs `sys/file.h` for the child's `flock`.